When a value is typed into a data cell of the table editor, the grid later shows it rounded to the curve's decimals, and the text the user typed is lost. For example, 1.23456 typed into a curve with two decimals comes back as 1,23. A typed value should keep showing as it was typed, as long as that text still reads as the stored float, so the value is not silently cut down.

Today a data cell's text comes from the model's ValueText helper. It returns "Null" for the null value and otherwise LasNumberText with the curve's decimals. When the grid is taken back into the document, ApplyToDocument stores only the parsed floats through SetCurveValues, so nothing of the typed text survives. I want the document to hold the typed text next to the sample. Then Text can ask for a sample's display text, which is the typed text while it still reads as the stored value and the formatted float otherwise. Null still comes first. Depths already keep their typed decimals through SetDepths, so they are left alone.

ValueText has no caller once Text uses the per-sample text, so it goes from the header. The stored text should be normalised, meaning a point as the separator, no group blanks and no leading '+', so that a saved file is not locale-dependent. Tests should cover these cases: a typed value with more decimals than the curve still shows as typed after apply; "1 000,5" is stored as "1000.5"; null cells show "Null"; and a value changed later by other code falls back to the formatted text.